When a GET to an https URL goes through a proxy, the request sent inside the CONNECT tunnel carries the full absolute URL in its request line, and the proxy's Basic credentials in a Proxy-Authorization header. That request goes to the origin server, so it should use the path-only form, and the proxy's credentials should never reach the origin. Plain-http proxying must keep working as it does now.

Right now buildRequestLine works out whether the target is TLS by checking for an "https:" prefix, case-insensitively, and uses that only to choose which proxy to look up. If a proxy host is set and ProxyPartialUrl is off, it writes target.url into the request line, even when the connection is a tunnel to the origin. appendCredentialLines calls addProxyBasicAuthHeader with no condition, so the origin server receives the proxy's credentials as well. ProxyPartialUrl could avoid the absolute form, but it is a user setting that would also change plain-http proxying, and it does nothing about the credentials. The tls value already computed here is the correct thing to branch on. I'll add !tls to the absolute-form condition, compute tls once in appendCredentialLines for the cookie call, and skip the proxy auth header when tls is true. I'm assuming that https through a proxy always uses CONNECT. I should check the connect path to confirm this, and confirm that the CONNECT request does send the credentials.

The same rule applies in sendMimePost and in sendRequestObject. The latter also builds an "https://" prefix whenever a proxy host is set and m_port is the TLS port, and sets Proxy-Authorization without checking for TLS. Tests should cover four cases. An https GET through a proxy should have a request line that begins with the path and no Proxy-Authorization. An http GET through a proxy should still have the absolute URL and the header. An uppercase "HTTPS:" URL should be handled the same way as a lowercase one. Cookies should still be chosen with the secure flag set.